The main window exposes all its menus, actions, report box and child windows (the sweep, bootstrap, options, analysis and progress windows, the about box and others) as public members. The tests reach into these directly, for example through `h->window->sweepWindow` and `h->window->Analysis->btnRun`. This couples the tests to the window's internal layout and keeps those members from being private. The window's internals should become private, and the tests should still reach the same widgets, looking them up by name the way users see them, without breaking.

Today these tests take `SweepWindow` and `BootstrapWindow` straight from `h->window->sweepWindow` and `h->window->bootstrapWindow`. They press the analysis dialog's Run button through `h->window->Analysis->btnRun`. The main window header declares all of these as public pointers, next to every menu action and `txtBox`. The header is moving them into the private section, with a note that the menus, items and report box carry member names equal to their objectNames. Once that happens, every test that dereferences the window's members stops compiling. This file is one of several that have to follow.

The harness already drives menus by objectName through `trigger` and `enabled`. Looking child windows up by name fits that pattern better than adding public getters or befriending the test classes. Neither of those would truly hide the internals. So I use `h->find<SweepWindow>("SweepWindow")` and `h->find<BootstrapWindow>("BootstrapWindow")`, plus `h->analysisDialog()` for the dialog. The other test files use the same names, `find<OptionsDialog>("Options")`, `find<ProgressWindow>("running")` and `textBox()`, so it makes sense to keep one style across the tests. The window still needs a look to confirm it sets these objectNames on the sweep and bootstrap windows.

There are two timing concerns. First, the lookup must run after `trigger("mnuSweep")` or `trigger("mnuBootstrap")`, because these windows are created on first use. If `find` ran earlier it would come back null. Second, the analysis dialog is a `QPointer` that exists only while it is open, and each opening starts a fresh one. That is probably why it gets a dedicated helper, `analysisDialog()`, that resolves it on every call instead of holding a pointer. In the test that runs a bootstrap and then an analysis, `mnuRun` is triggered before the button click, so the dialog exists when the helper resolves it.

The assertions themselves stay as they are. After another file is opened, the sweep table still empties. The default sweep still gives 17 rows. The bootstrap window is still disabled while a run replaces the matrices, and a negative seed is still handled. Those checks now also show that the lookup finds the same live window the menu opened. If `find` returned a stale or wrong widget, those checks would catch it.